The frame layer's back-buffer check and the rendering-options settings have no tests pinning what they do. The check must report a third back buffer only when the current context was made with three back buffers and that surface is not lost. It must give back any surface it obtains. The options (bilinear filtering, anti-alias, triple buffer, dynamic lighting) must remember whatever is set, and turning dynamic lighting off must reach the device immediately. The light allocation and light scale setters must report the value they were given. Without this coverage, regressions in the game's options dialog go unnoticed.

The back-buffer query has several outcomes, and each needs its own setup. With no context started it should answer 0. After `start()` the context D3DX creates has a single back buffer, so it should still answer 0. To reach the positive case I create a second context with `D3DXCreateContextEx`, asking for 3 back buffers at 640 by 480 on the test window. I swap it into `d3dx_globals.context` in place of the one from `start()`. Afterwards I restore the original and release the new one, so the fixture's teardown sees the state it expects.

The lost case matters most. The query probably fetches the attached surface, asks `IsLost`, and must release the surface on every path, including the failing one. I use `d3d_inject` to make `Surface.IsLost` return `DDERR_SURFACELOST` once. The answer should then drop to 0. I also record `d3d_live_objects()` before the queries and check that the count is the same afterwards. A leaked reference would be invisible from the return value alone, so this is the only way to catch it.

For the options I drive all four flags through one table of name, setter and getter. Each flag goes through 0 and then 1. The setter should return 1, the getter should return exactly the flag, and the option name is attached to any failure message. A table keeps the four options symmetric and makes it obvious if one behaves differently. The round trip checks only stored state. Dynamic lighting is the one option with a device effect. After setting it to 0, I read `D3DRENDERSTATE_LIGHTING` through `render_state` and expect 0, which shows the change is applied at once rather than deferred to the next frame.

The light allocation and light scale setters do not store a boolean; they hand back their argument. I check that `d3dxframe_set_light_allocation(0)` returns 0. For `d3dxframe_set_light_scale`, 0.5 is exactly representable, so a plain equality on the float is sound. If any of these functions are missing or behave differently in the frame source, that code still needs a look alongside the tests.